On the planning grid, the only way to start a new stay is the "+" button, which opens the reservation dialog with nothing filled in. The user then has to pick the object and type the arrival and departure dates by hand, even though they are already looking at the right row and day. A left double click on an empty cell of the planning should open the reservation dialog for a new stay. The dialog should have that line's object chosen, the arrival on the clicked day and the departure on the following day. A double click on an existing stay, or below the last line, should not open a new stay.

Today the planning surface reports presses and releases only. Form1 wires `boutonEnfonce` and `boutonRelache` and has no notion of a double click. `ajouterUneReservation` takes no arguments: it calls `Fonction_Ajouter` on the dialog and names the planning as its caller. Adding from the grid therefore needs three things: a double-click signal from the drawing surface, a way to map a pixel to a line's object and to a date, and a way to preset the dialog.

For the mapping, `m_nomsDesObjets` is a hash keyed by object number, so it cannot tell me which object sits on line N. I will have `dessinerPlanning` append each line's number to a new list in `ResultatDessin`, top first, and keep it on the form after `rafraichir`. The day is `datedepart` plus x divided by `largeurjour`, and the line is y divided by `hauteurligne`. Rather than widen the existing `ajouterReservation` hook, I will add a second std::function that takes the object and the arrival. Tests can then replace it just as they replace the "+" hook.

`ajouterUneReservation` gets defaulted parameters, and the "+" path stays unchanged when the date is invalid. To preset the dialog, I fill `datedebut`, and fill `datefin` with the next day, in dd/MM/yyyy. Then I choose the `Objets` entry whose text starts with "number : ". The handler returns early in these cases: a button other than left, a click that lands on a bar (`barreSous` nonzero), negative coordinates, zero line or day sizes, a line beyond the last one drawn, or an empty hook. Before opening, it calls `finirPanoramique`, and afterwards it calls `rafraichir`, as the other dialog paths probably do.

The test should insert a stay on object 1, then double click the third line five days in. It should find the visible dialog through a timer and check the object, dates, hours and "nouveau". It then replaces the hook with a counter and double clicks on the existing bar and far below the lines. Neither click should open anything.